The test fixtures repeat the same loop in several places to turn a recording window's received messages of one number into (wParam, lParam) pairs. The recording window should offer that list of pairs itself, so the fixtures stop duplicating it and new tests can use it directly.

Today RecordingWindow only gives back whole ReceivedMessage records through Received and ReceivedOf. Most test assertions only compare wParam and lParam, so AgentTest::SyncBroadcasts, AgentTest::Params and DeviceTest::Received each call ReceivedOf and copy the two fields into a vector of pairs. That is the same loop three times. Each copy also builds a filtered vector of full records first and then a second vector of pairs.

I'll add a const ParamsOf(UINT) method on RecordingWindow. It walks received_ once, filters on message, and keeps order, so callers see messages in the order they arrived, as ReceivedOf does. I'm adding a method on the window, not a free helper in a shared test header, because the window owns received_ and already has ReceivedOf next to it. The header needs <utility> for std::pair. The three fixture helpers then become one-line calls. A test should check that only matching messages appear, in arrival order, with wParam and lParam kept exactly. It should also check that an empty result comes back when nothing matched.